For grey and 4:4:4 images, the encoder leaves speed unused on SIMD levels that have a two-block transform. Each MCU there has an odd number of blocks, so its first block (grey's only block, or the Y block of 4:4:4) has no partner with the same quantisation table and always goes through the single-block transform. I want these images encoded faster by using the pair transform across neighbouring MCUs. The output must not change: the same bytes, and the same status and partial output when the source runs out partway through, as the plain one-MCU-at-a-time path gives.

Today EncodeMcus fetches one MCU at a time into `samples`. It may run the flat probe through FindFlatBlocks, then calls TransformMcu and CodeMcu with the flat mask. Whatever pairing TransformMcu does happens inside a single MCU. With one block per MCU (grey), or three blocks of which only the first uses its table (4:4:4), the first block has nothing to pair with, so `s->blockPairTransform` is never used for it. That block is also the luma one, so it is the block that matters most.

The partner I want is the next MCU's first block, which has the same owner and the same quant table. The buffers already fit this: `samples` and `quantised` are sized for the largest MCU, and an odd count of at most three blocks leaves room for a second MCU right behind the first. I will check that with `2 * blocks.count <= kMcuSampleBufferSize / 64` instead of assuming it. PairsAcrossMcus wraps the full condition: a pair transform exists, the count is odd, and two MCUs fit. It is decided once before the loop.

Inside the loop, pairing only starts after a busy MCU (`flat == 0`) when another MCU remains (`n + 1 < s->mcuCount`). I advance `s->mcuIndex`, fetch the next MCU into the space after the first, and probe it. After a busy MCU the probe flag should be off, so I expect the next MCU's look to reduce to the count-1 or every-fourth rule. For grey, the two blocks already sit next to each other, so the pair transform reads `samples` directly and writes `quantised[0..1]`. For 4:4:4, the two Y blocks are 64×n apart, so I copy them into an aligned 128-byte buffer, transform, and copy the coefficients back to each MCU's slot. If the next MCU's first block is flat, I fall back to the single transform for the first block. The remaining blocks go through TransformMcu on a McuBlocks shifted by one, `<true>` with `nextFlat >> 1` when the second MCU has flat blocks among them. Coding stays per MCU through CodeMcu, first MCU then second, so the bitstream order is unchanged.

I could have buffered one busy MCU and waited for its successor without fetching ahead. But that spreads state across iterations and makes the failure path harder to reason about. Fetching the pair together keeps everything inside one iteration.

The subtle edge is a fetch that fails on the second MCU. One MCU at a time would already have transformed and coded the first MCU before failing, so I do exactly that here, TransformMcu and CodeMcu `<false>`, and then return 0. A failure on the first MCU's own fetch returns before any pairing, as it does now. Coding errors still return at once. After a pair, `probe` takes `nextFlat != 0`, `n` advances by two, and `mcuIndex` by one more. I should check that the fetcher really uses `s->mcuIndex` to pick its MCU, and that the probe bookkeeping matches what the single path would do for MCU n+1.

The test should compare every available SIMD level against the plain level, which has no pair transform, for both 8 and 24 bpp at SubNone. The source is cut short at several points so the failing MCU is sometimes the first and sometimes the second of a pair, and the test must match status and bytes exactly. Because rows lie bottom-up, trimming the end removes the right end of the top MCU row. Cutting by increasing amounts moves the failure onto the last, second-to-last, and earlier MCUs of that row.